The operator tests prove that changing 李四's (E01) password leaves admin's alone. They never prove the opposite direction: asking to change admin's password while giving E01's old password must be refused. That refusal should be pinned, because the old password must belong to the account being changed.

The operators test sets E01's password to pw1 and records admin's stored hash. It then has LoginService change E01's password to "mine" and checks three things afterwards: admin's USERPASSWORD still equals adminHash, admin cannot log in with "mine", and admin still logs in with "boss.1". That covers one direction only. Nothing shows that changePassword checks the old password against the user code it was given, rather than against whichever operator happens to have that password. I want a case where admin's code is paired with E01's password pw1. It must fail with "旧密码不正确。".

I am placing the admin attempt before E01's own change, while pw1 is still E01's current password, so it is a real cross-account attempt. I am reusing messageOf to catch the exact text. The check that admin cannot log in with "mine" now adds little, since the unchanged hash comparison already shows admin's password was not touched, so I am dropping it. I am keeping the "boss.1" login check. A companion login test gets similar checks: a wrong-case old password, and a confirmation that does not match.